The archive and gzip code repeats itself. Both zip writers open the target archive with the same inline block and error message. Both gzip routines copy the same block that feeds input to zlib in slices, because zlib counts in 32 bits. Copies like these drift apart over time.

The gunzip end-of-member path also has a branch commented "unreachable in practice". It is in fact reachable when a member ends exactly where an input slice ends, and it then depends on an extra inflate round to recover. I want this logic written once. Results and error messages must stay the same, and the slice-boundary case should be handled directly.

Today `zipFile` and `zipEntries` each call `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` themselves. Each turns a failure into "Cannot create archive %1: %2" through `zipErrorText`. There is already an `openForReading` helper that returns a `ZipHandle` and sets the error, so a matching writer-side helper fits the file's existing style. Both callers then become "open, return false if null". The message text and the truncate flags stay exactly as they are.

The gzip side has the same kind of copy. `gzipData` and `gunzipData` both hold a block that, when `avail_in` is zero and input remains, points `next_in` at the next piece of at most 1 << 30 bytes and advances `offset`. I will move that into one small function taking the stream, the data and the offset by reference. It must keep the guard exactly: a no-op when the stream still has input or nothing is left. That lets it be called at any point without losing bytes. It uses `std::min`, so I am including <algorithm> explicitly instead of relying on whatever pulls it in now. In `gzipData` the flush decision is still computed after feeding, so `Z_FINISH` is chosen only once the last slice is handed over, as before.

The real issue is in `gunzipData` at `Z_STREAM_END`. The current code computes `moreInput` from `avail_in > 0 || offset < data.size()`. If there is more but `avail_in` is zero, it does `continue`, under a comment calling that unreachable. That holds only while each member ends inside a slice. If a member ends exactly at a slice edge, we go back around the loop and load the next slice. We then call `inflate` on a stream that has already finished, not yet reset. We depend on it answering `Z_STREAM_END` again with no output, so the magic check runs on the next pass. That probably works, but it is indirect and the comment misleads.

The simpler fix is to feed the next slice right there at stream end. After that, `avail_in == 0` means every byte has been used and we return the output. Otherwise the gzip magic check and `inflateReset` run at once on the bytes now present. This removes the `moreInput` flag and the dead-looking branch. It also keeps "another member or refuse" as one decision.

Edge cases to keep in mind. Empty input reaches stream end only if inflate says so, which the helper does not change. Trailing bytes of fewer than two, or without 0x1f 0x8b, are still refused. A second member that starts in a later slice is now loaded before the check, not one round later. The `maxBytes` cap is still checked before each append. The test files are also losing their own libzip writers in favour of a shared raw-zip helper. None of that touches this file's API, but the tests calling `zipEntries` should still pass unchanged.

For tests, I want a gzip round trip, concatenated members decoding to the joined payload, and trailing junk after a member being refused. Output over `maxBytes` should give nullopt. Both zip writers should report "Cannot create archive" for a path that cannot be created. The exact slice-boundary case needs over a gibibyte of input, which is probably too heavy for the normal suite. That path is covered by reading the code and by the guard in the feeding helper, not by a dedicated test.